When a page starts several Blob saves at once (an app exporting several formats in one go), some saves get cancelled or lost. Each new anchor click or link navigation cancels the earlier one in the frame. Every save started together should land once, whole, under its own free name, and show its Started and Saved notices.

Today `BlobSaveChannel::on_message` calls `m_downloads.expect(view, address, save)`. This records that the view is about to download the carrier's object address, and the carrier then clicks a download anchor. On refusal (page access or malformed arguments) it still calls `expect` with `std::nullopt`, so the download that follows is dropped, and a save that has not started within a minute fails. The weak point is the click. It is a navigation, a frame follows one navigation at a time, and a newer one cancels the older. Saves started in one task therefore cancel each other. I could try to queue the clicks, but that still races with the page's own anchors and links. So I will have the program start the download itself with `save_blob`, which marks it as a Blob save from the start.

Because nothing waits for a click any more, the refusal paths only need to fail the reply, and the `nullopt` expectations go away. `WebDownloads` loses the `expected` map, the timeout and the `Expected` struct. `TakenDownload` takes a plain `BlobSave` and drops its Dropped stage. The carrier's script probably must stop clicking an anchor, and that still needs a check. A name holding a NUL still fails after Started. Tests should start anchors, Blob calls, array calls and address downloads in one task. They should check that each file lands whole under a distinct free name (same.bin, same-1.bin, and so on) with paired Started/Saved toasts.